The measurement record is one flat struct: run parameters such as digit counts and pulse count, the measured points and the index of the last one, save state and description, zoom state and status-bar text all sit side by side. Nothing shows which fields belong to the run's settings, to the saved data, to the current view or to what is on screen. That makes the record hard to reason about and easy to misuse. The fields should be grouped by concern, with no change in behaviour. Every caller, including the tests for the data-rows view, keeps working.

Today the data-rows view test fills the record's fields straight from the top level. SetUp sets record.currDigits to 2, resizes the points to record.pulseNumber, writes i * 1e-6 into record.points and sets record.pointIndex to the last pulse. The million-row test reads the same top-level fields after XYFactors. Once the record is grouped, these reads stop compiling. Run parameters like currDigits and pulseNumber move into a parameters group. The measured points, pointIndex, description and save state move into a document group. Zoom moves into a view group, and panels and run-time text move into a display group. The user-entered texts stay at the top level as record.texts.

I will not add forwarding accessors that keep the old flat names alive. Each caller gets the grouped path written out, because that is the point of the split. resizePoints stays a method on the record itself, since it belongs to no single group, and XYFactors still takes the whole record. Other code needs the same edits: the dataViewRows tests, the text export tests, the viewdata tests and the journal recovery tests. The old zoomed flag and the two saved potential strings become one saved "before zoom" axis state, and zoomed turns into a query on the record. panel5 gets the clearer name status. The view code itself probably reads these fields too and needs a look. This file also gains a QToolButton include, which something in it probably needs.

The tests should pin the fact that nothing observable changes. The formatted rows must still start with the same first two lines, and the newline count must still equal pointIndex. A million-point run must still give pointIndex + 1 rows, and row 999999 must still read "999999\t999.999\t0.5000\t0.000". So only field paths change in these tests, never the expected values.